The TX and RX counter-name tables in the engine header are laid out by hand. Their column alignment is ragged and doesn't match what the project's formatter produces, so every format pass or nearby edit creates noisy whitespace churn. Reflow these arrays to the formatter's canonical layout, with no change to the names, their order, or the array sizes.

Right now kTxCounterNames and kRxCounterNames are split across lines with padding that isn't consistent. The TX table has four names per row across three rows, the last row holding only two. The RX table has six per row, but the column widths drift, and the last row holds only "tcprxwinzeroup" and "tcpbyteslost". The auto-formatter would pack these differently, so each run rewrites them. That makes unrelated changes harder to review. The fix is purely cosmetic. The TX table becomes five names per row with columns aligned. The RX table becomes five per row over three rows, the last row holding four. kEthCounterNames already fits on one continuation line, so it stays as is.

The thing I have to protect is order and content. These arrays are probably indexed in parallel with counter values somewhere else, so swapping or dropping an entry would mislabel stats without any error. The declared sizes are 10 and 14. The brace-initializer doesn't require that every element be supplied, though, so a lost entry would compile and leave a null pointer at the end of the table. I'll check that the string sequence matches entry for entry. Nothing else should have to change. The useful check is that the formatter reports no diff on this file afterward.